The app never tells users when a newer version is out. It should check the maker's product list when the window opens, if automatic checking is on, and also on demand from the app menu. It should alert with the download address when the versions differ, and confirm "up to date" only when the user asked.

Today mainWnd::Open starts only the standing cache shells and the existing maintenance shells. Nothing asks the maker for version information. I plan a dedicated interactive tcsh shell, versionShell1, that changes into the bundle's Resources folder. If that folder is missing, it falls back to the absolute resources path. From there it runs the updprobe tool against the version-list address. Output can arrive in pieces, so I collect it in versionRes and parse only once ":::" appears. dontParseVersion keeps later chunks from raising a second alert. The parser treats an empty version and "nil"/"null"/"(null)" as no answer, and such answers are dropped silently. When the answer differs from app().version, the app beeps and shows the alert. When they match, the alert appears only for a menu-triggered check, so an automatic check at startup stays quiet.

The change also touches the maker constants, the tasks parser and the mainWnd header. The shell's chunks are probably routed to the console through takeChunk, like the other shells' output. That means its prompt adds one entry to the console journal. The idle-cache-shell test should therefore expect eight entries instead of seven, and its message should say so.